The command-line tool can read a meter and save its configuration as a .use file, but it cannot put a saved file back onto a meter. Users need an `orbis-cli write-config PORT FILE [--unit NAME]` command that does what the window's Load followed by a write does. It should report progress, fail clearly on an unreadable file, and report distinctly when the meter ends up holding something other than what was written.

Today the CLI has `saveConfig`, which builds a headless tool, picks the unit, reads the meter and writes a file. The write path exists only in the window, through the session's `KonfigurationSchreiben`, which returns a `WriteResult` of Written, Refused, Differs or Failed. I will mirror `saveConfig`. Choose the unit first, then read the file before touching the port, so that a bad file gives exit 6 with the "Fehlernummer" text and the meter is never opened. Then read the meter, because loading a configuration compares against the meter's current values. For example, an unchanged damping keeps the meter's exact filter factor. After that I load the file with a session-level `loadConfig` rather than copying the window's logic, and write.

While the write runs, I forward non-empty SB1_1 status texts to stderr as progress. Each `WriteResult` maps to an exit code. Differs becomes a new code 7, and Failed falls through to NoAnswer. The header comment, usage text and dispatch in main need the new command. The tests should pin down that an unreadable file exits 6 with error 53. They should also check that writing back a saved configuration leaves the EEPROM image unchanged, except for a value that was changed on purpose.